The startup comparison tool starts every program with this process's own environment, and nothing on its command line can change that. So I can't compare a build-tree binary against an installed copy that has to find its data somewhere else, through XDG_DATA_DIRS for example, unless the whole benchmark runs under that setting, and then every program gets it. I want to give environment settings to one program at a time on the command line, in the familiar VAR=VALUE form. The other programs should still inherit the environment unchanged.

Right now spawn forks and calls execv with argv taken from Program::argv. The child therefore inherits environ exactly as it is. Program holds a name, argv and the measurement vectors, with nothing for the environment. The parser, after each "--", expects NAME:PATH and then arguments. To run a program with a different environment, today the whole harness has to be started under env. That changes every program at once and ruins the point of a side-by-side comparison.

The shell already has a familiar syntax for this: VAR=VALUE words placed before the command. I'll accept those at the start of each program's section, before NAME:PATH. They go into a new env vector on Program. The spec is already in its own section, so the settings sit next to the program they belong to. A per-program flag would have been clumsier, and the parser works word by word anyway.

To recognise a setting I'll require an '=' that isn't the first character, a name that doesn't start with a digit, and only alphanumerics or underscore before the '='. That is the shell identifier rule. The rule matters because NAME:PATH could itself contain '=' further along, in the path. Since ':' isn't an identifier character, a spec like "a:/x=y" is never taken for a setting. If the settings use up the rest of argv and no program follows, that is a usage error, not a silent drop. The usage string and the header comment need to show the new form.

In the child I'll call execve with an explicit envp instead of execv. I'll build that envp before fork, the same way argv is built, so nothing in the child allocates. It is this process's environ with every entry removed whose name one of the settings overrides, followed by the settings themselves. I'll match on the name plus the '=', so a setting for FOO doesn't remove FOOBAR. An environ entry with no '=' just gives the whole string as its name and is kept unless a setting names it exactly. Appending rather than replacing in place keeps the code simple, and order in envp doesn't matter once the duplicates are gone. Setting the same variable twice on one program's line leaves both in envp. That could be worth tidying, but it isn't needed for the use case.

Timing is unaffected. The close-on-exec pipe reports success the same way with execve, and the mark for execMs still follows a successful exec. Building envp on every spawn costs a little before fork, but it comes before the exec that the timer starts from. The failure message and the comments that say execv should now say execve.

A test should check several things. A program given XDG_DATA_DIRS=/x sees that value while its neighbour sees the inherited one. An override replaces the inherited entry rather than adding a second one with the same name, and a prefix-sharing name like FOOBAR survives a FOO setting. Words such as "1A=b", "=b" or "n:/p=q" are parsed as the program spec, not as settings. And "-- A=b" with nothing after it prints usage and exits.